Several test files each carry their own copy of the code that runs a shell command and collects its output. The fetch-tool test and the convert-tool test each define a private result struct and a popen loop for one binary under the build's bin directory. The PDF page helper has its own output-only RunCommand. These copies drift apart: some check for a failed popen and some don't, and some report the exit status and some don't. I want one shared way for tests to run a command or a built tool and get both the exit status and the output, used everywhere.

Right now the fetch test's Fetch builds a command line from ISOVIEW_BINARY_DIR, "/bin/isoview-fetch", the arguments and "2>&1". It reads the pipe in 1024-byte chunks into a local TResult and turns the pclose status into an exit code, or -1 when the process did not exit normally. The convert test repeats this almost exactly for isoview-convert. The PDF helper's RunCommand is a third copy. It does check for a null pipe, but it throws away the exit status and returns only standard output. The fetch copy never checks popen for failure at all.

I'll put this in a shared support header. It gets a result type with status and output, a RunCommand for arbitrary shell commands, and a RunTool that takes a tool name and arguments and runs it from the binary directory. Fetch and Convert then become one-line wrappers over RunTool, and their local structs go away. The new helper should keep the null-pipe check from the PDF version, keep the -1 status from the tool versions, and merge stderr into the output for tools, as the tests expect. Whether plain RunCommand should also merge stderr is a choice I still have to make. pdfinfo parsing only needs stdout, so I probably leave RunCommand on stdout alone.

RunCommand will now return the result type instead of a string, so its callers in the fetch-job and printer tests need .output added. The PDF helper's header loses the old declaration, and its .cpp drops <cstdio> along with the function. RasterisePdf probably calls RunCommand too, so it needs the new include, and I should check how it uses the return value. The existing expectations on status and exact output text are what pin this down: passing convert, fetch and pdfinfo tests would show the refactor changed no behaviour.